The calibrate, verify and cycle commands each silence the link's message boxes by hand and restore them afterwards. This is duplicated, and an early return can skip the restore and leave messages silenced. I want the silencing tied to a scope, so it always ends when the session ends.

Today the calibrate, verify and cycle command files each define their own empty IgnoreLinkMessage. Each calls Dialogs::SetPresenter(IgnoreLinkMessage) before the bench work and SetPresenter(nullptr) afterwards. Verify has to keep the result of Conclude in a temporary just so it can reset the presenter before returning. Cycle wraps a nested if around Verify/Adjust so the reset at the end is still reached. The duplication and the manual pairing are what I want to remove.

I'll put a small RAII guard, QuietLinkMessages, next to the shared bench helpers. Its constructor installs the ignoring presenter and its destructor resets it to nullptr. It is non-copyable so that a copy can't also reset it. The empty presenter moves into an anonymous namespace in this file, and this file now includes Dialogs.h where the callers no longer need it. In cycle I'll move the steps into a helper that holds the guard. That way the early returns are fine and the presenter is restored before protocols are rendered. The guard doesn't nest: an inner destructor would reset to nullptr, not to the previous presenter. A test should check that the presenter is back to nullptr after each command, including on early exits.